When a map sheet's year is changed, every file of its bundle moves into the new year folder. A sheet or attachment row whose folder or name leads out of the store (for example one written by a damaged client) is not refused up front. The new year folder can already be made, and earlier files of the bundle already moved, before the bad row is noticed. The year change should refuse such a row, naming its place, before anything is made or moved, so the bundle and any file outside the store stay untouched.

SaveMapSheet reads the attachments, calls MakeStoreFolder for the new year folder, and then, inside the store unit, calls MapStoredFile for the sheet and for each attachment right where it passes them to MoveToFreeName. If MapStoredFile refuses a place that leads out of the store, which I expect it probably does, the refusal only comes at that point. By then the folder exists and, for a bad attachment, the sheet and any earlier attachments have already been moved. The fix is to resolve every place first. I put the sheet's file at index 0 of a list and each attachment at i + 1, all before MakeStoreFolder. The moves then take their sources from that list, so a bad row throws before any folder or move exists. This is the same order the book side now uses for page out, book out and a new year. I'd rather not add a separate validation pass, because MapStoredFile is already the one place that turns a row into a file, so checking and moving both use its result.

The test should cover three cases: a sheet folder that climbs out of the store, a sheet name that does, and an attachment name that does. It should check the year change, removal and attachment removal. For each case, the error should probably carry the stored-file place message with folder plus name. The file outside must stay with its content, no new year folder may appear, and the rows must stay unchanged.